The map of string tables keyed by owner name and control name is declared only in the XML skin storage backend interface header. Any code that needs that map type, even code that never touches the storage backend, has to include the backend interface to get it. The type should be available wherever string tables are, and the backend should keep returning it unchanged.

Today this header builds StringTableMap itself. It is a std::map from a Pair of WStrings to ConstRCPtr<LStringTable>, ordered by StringPairLess. To do that it pulls in map, Pair.h and StringPairLess.h and only forward-declares LStringTable. So the type is tied to the backend interface, which is the wrong home for a plain data shape. I want to move the alias next to LStringTable in ZQFramework/ControlBase/Skin/StringTable.h and include that header here. The forward declaration and the three container includes then go from this file, so StringTable.h probably has to carry them. I am not simply adding another header that includes this interface, because that would keep the dependency pointing the wrong way.

The alias must stay exactly the same: the same key pair, value pointer and StringPairLess comparator. That keeps GetStringTables, and every override of it including test fakes, compiling without edits. The explanation of the keys moves onto GetStringTables: the application's table sits under (empty, application name), and a control's under its owner's class name or the application name, plus its name. I still need to check that nothing else defines StringTableMap, so it does not end up declared twice. I also need to check that files which got std::map or Pair through this header still build. A test should include StringTable.h alone, name StringTableMap, and confirm that a fake backend still overrides GetStringTables with that type.